Player files such as the options file are often cut short: a crash or full disk during a save, or an older build that wrote fewer fields. Today any short file is refused whole, so the player loses every setting, even the ones the file still holds. Such a file should keep every field it reaches and leave the rest at their defaults, and it should report where it ended. A file that is actually damaged must still be refused. The reading rules (carriage-return stripping, "file is newer" detection) should belong to each read, not to shared globals, so that reads on different threads do not interfere. Texts with embedded NULs should also be able to survive a read and write round trip.

Right now the reader is strict. Any read past the end goes through ReadFailed, which records "file ends early: N bytes needed, M left" and sets failed_. The fields the read has not reached keep whatever they held, but the caller only sees a failure and throws the whole record away. ReadText refuses a length that runs past the end, and ReadCount refuses a count the remaining bytes cannot hold. On top of that, three globals steer every read. fileVersion and newerFileFlag are thread_local, but stripCR is a plain global. A test like CarriageReturnsGoOnlyWhenStripping has to flip stripCR and then remember to reset it, and NewerFilesAreRefusedEvenWhenReadable reads newerFileFlag after the call returns.

I want these rules to live on the reader. It gets a version, a Newer() check against kDataVersion, and strip-CR and whole-text switches, plus an opt-in rule that allows a short end. The strict rule stays the default for stages and tools. Only the player's own files open with short ends allowed. I'm keeping the two modes separate instead of relaxing the default because a truncated stage probably shouldn't load half-built. In the tests, ReadBytes takes the strip flag directly, and OpenRecordBytes reports the newer flag through an out pointer. That removes all the global setup and reset.

In the short-end mode, ReadFailed copies whatever bytes remain into the destination, moves the position to the end, and records "file ends" at that offset. It also marks the read as ended early. A separate stopped_ flag is what stops further reads, so Failed() can stay false while EndedEarly() is true. Skip past the end takes the same route. A text whose length runs past the end keeps the characters that are still there, up to the first NUL, and the read still reports that it did not complete. ReadCount is the tricky case. A short list should still produce the announced number of elements, with defaults for the ones past the end. But a count in the billions is damage, not truncation. So the relaxed rule only accepts counts up to kMaxElementsPastEnd, and anything above that still fails with "does not fit". Likewise, a negative text length in a player file must still be refused, not treated as a short end.

The block-count case needs some care. When a file claims 0x7FFFFFFF blocks but is only a few megabytes long, the reader should read to the end inside block 0 and report the problem once, not once per block. It should also raise one close request through the handler. The place that emits that report probably lies in the block-reading code or the logging module, and I still need to look at how the handler is installed and cleared.

Whole texts work in both directions. With the switch on, a read keeps everything up to the final terminator instead of cutting at the first NUL, and the writer has a matching switch so that the bytes come back out identical.

The tests should pin several things down. For each cut point, the partial record keeps n, pair[1] and the text it reached, reports the exact end offset, and shows EndedEarly() true with Failed() false. A list cut short should have three elements, where the first is read and the rest are defaults, while an oversized count still fails. The huge block count should produce one close request and the n value filled from the payload. A text with an embedded NUL should survive byte-exact through read and write. The player-file tests elsewhere also move to the new behaviour: a truncated options file now loads, while a newer or damaged one still keeps the defaults.